The provisional-bill dialog exposes its widgets as public members with opaque names: Txtyjd for the bill text, Cmdprint and Cmdclose for the buttons. Their Qt object names are the same opaque strings. Nothing outside the dialog should reach into its widgets, and the names say nothing about what each control is. I want the dialog's internals made private, with readable names for the members and the object names. This matches the cleanup being done on the other board dialogs. Behaviour must not change: the bill text, font, buttons, default button, layout, size and signals all stay as they are.

ProvisionalBillScreen currently builds a read-only, no-wrap QPlainTextEdit from the receipt lines, trimming trailing empty lines, and sets its font to 12 points. It adds a print button and a close button, with close as the default. The buttons sit right-aligned under the text, and the dialog is resized to 420 by 560. Print emits printRequested, and close rejects the dialog. The three widget pointers are public members in the header, and their names (Txtyjd, Cmdprint, Cmdclose) are unclear. They double as object names, so anything that looks widgets up with findChild or a stylesheet selector is tied to those strings too.

I'll rename the members to m_bill, m_printButton and m_closeButton and move them into a private section below the signals. I'll give them the object names "bill", "printButton" and "closeButton". This follows what TableMarkScreen and TableSwapDialog get in the same sweep. I could add accessors instead of making the members private, but the dialog already talks outward through printRequested and reject, so outside code probably has no reason to touch the widgets. If any caller does, making the members private will break the build and show it, and I would then route that caller through a signal rather than expose the widget again. Renaming the object names is the riskier part, because nothing checks those strings at compile time. Before changing them I still need to grep the project for the old strings in tests, stylesheets and findChild calls.

All the logic stays as it is: the text join, the trailing-blank trimming, the font, the default button and the connections. A test should find the widgets by their new object names and check the following: the text edit is read-only, its text has no trailing blank lines, clicking print emits printRequested once, and clicking close rejects the dialog.